The simulator's servers and test clients are tied to POSIX. They use raw file descriptors, poll and BSD socket headers, so the simulator cannot be built or run on Windows. We want it to build on both Linux and Windows. On Windows it should serve over UDP as a LAN converter. Pseudo-terminal serving has no equivalent there, so on Windows it should be reported as unavailable with a clear reason rather than failing in an obscure way. Linux behaviour must stay as it is.

Today the pseudo-terminal server passes raw ints everywhere. WaitFor takes an int descriptor and an int stop descriptor, with -1 meaning "no input, only time or stop". StopSignal exposes Descriptor(). UdpServer holds socket_ and straySocket_ as ints and keeps sockaddr_storage peers. That ties every caller to POSIX. I am introducing a platform handle type, NativeHandle, with a NoHandle sentinel, so WaitFor and StopSignal speak in handles. On Linux, WaitFor still uses ppoll over pollfd entries, and poll skips an entry of -1. Keeping NoHandle equal to -1 there preserves current behaviour. In this file the change is mechanical: stop_.Descriptor() becomes stop_.Handle(), and every -1 becomes NoHandle. That covers the serve loop, the back-off after an empty read, and both paths of PutAsOnTheWire.

This file stays the Linux implementation of PtyServer, because openpty and raw mode have no Windows counterpart. ComLink only builds a path, so I am moving it into the header as an inline function that any platform can use. In its place this file defines WhyNoPseudoTerminals, which returns an empty string because Linux has pseudo-terminals. A Windows counterpart will return the reason, and PtyServer there reports it as Failure() and never listens.

Alongside this, UdpServer moves onto a UdpSocket wrapper, the test UdpClient uses WaitFor and Peer, and the program's usage text gains a UDP-only variant. Tests should confirm that WaitFor with NoHandle as the readable handle still wakes on stop and on time, and that a stop raised during a delayed reply ends the wait promptly. The UDP round trip through the reworked client, including stray replies, needs to keep its current results.